The main window has no working in-place cell editing. The table view already asks for an edit, for example on Enter, but nothing answers that request, and the header's and view's commit hooks go through the command environment's cell editor, which the window probably never supplies. The edit dialogs are not hooked up either, so batch scripts cannot drive them. Editing should open an inline editor over the chosen cell in the table's font. Closing it should leave that row selected if nothing else is. The dialogs should follow a batch script's answers, so editing can be tested without a person.

The constructor builds the model, view, header and main area, then fills in the command environment with the file dialogs and the clipboard. The view's `commitEdit` and `editing` hooks and the header's `commitEdit` call through `env_.cellEditor`, but nothing here sets that member. The view's `editRequested` signal has no receiver, and the ports carry no dialog script. So an edit request goes nowhere, and a commit hook probably dereferences a null editor.

I'll create the `CellEditor` right after the view, since it is a line edit on the view's viewport and needs the view at construction. I'll store it in `env_.cellEditor` before `registerCommands()`. I'll connect `editRequested` to `editor_->open(row)`. The editor picks its own column from the session's current column, so I drop the column argument. When the editor emits `closed(row)`, I post `CommandId::SelectRowIfNone` with that row. Going through `postCommand` instead of selecting straight away keeps the selection change in the command queue, like the view's other requests. I'll make the edit dialogs a `QtEditDialogs` owned by a unique_ptr, built from the window, `session_.options` and `ports.dialogScript`. A null script should mean plain Qt dialogs, and batch mode passes its scripted player.

There is a font edge case. `applyTableFont` gives the view the font, but the editor should copy `view_->font()` afterwards, not the font passed in, because the view may adjust it. Otherwise an open editor would not match the cells after a font change. The header file also needs the new members, the forward declarations, the `cellEditor()` accessor and the `dialogScript` port. The batch verbs `edit` and `edit-escape` replace the old placeholders. Tests should pin these down:
- A scripted edit commits its text.
- edit-escape leaves the cell unchanged.
- Closing the editor selects its row only when no row is selected.
- Tab moves to the next column.
- A dialog with a template number plays its scripted answers, and a failure is reported on that line.